The camera ID field in the new-camera dialog and on the add window's camera page silently drops any key the filter refuses, such as a letter or a tenth digit. The user presses a key, nothing happens, and nothing says why. The field should tell the user that a camera ID is nine digits. It should hint at this before any typing, and it should visibly flag a refused key until the next accepted edit. Both places should behave the same way.

Today CamNameIDWindow attaches a CamIdValidator and sets the maximum length to CamIdValidator::kMaxLength. Keys that fail isPartialStringValid, or that go past the length, simply don't land, and QLineEdit only emits inputRejected, which nobody listens to. The add window's camera_id_ field probably does the same or less, so the two forms can drift. I want one helper, next to the validator, that configures a field completely. It sets the filter, the max length, and a "nine digits" placeholder. It reacts to inputRejected by turning the frame red and showing a notice label. It clears that state on textEdited, so the next accepted edit resets it.

The notice is an optional QLabel placed on its own form row under the ID. It retains its size when hidden, so the dialog doesn't jump when it appears. Without a label I fall back to a tool tip at the field's lower edge. I track the refused state in a field property, kRefusedProperty, and skip the work when the state doesn't change, so repeated rejections don't keep resetting the style sheet. Both call sites need the label added to their layout, and CamNameIDWindow gains a getter for it so tests can reach it.

Tests should pin down several things. A letter or tenth digit sets the property and shows the notice. A following valid digit clears both. Without a label, nothing crashes.